The Windows leak test and the standalone leak-check tool each keep their own copy of the code that counts the process's open handles and finds the lowest free thread-local slot. That copy includes the Wine 8 fallback, and the two versions have already drifted apart in their comments. If one copy gets fixed or tuned, the other will quietly measure something different. Both should use one shared definition of these measurements so their results stay comparable.

Right now the gtest in this file defines `handleCount` and `firstFreeSlot` in its anonymous namespace, and the console checker defines the same two functions again. `handleCount` asks `GetProcessHandleCount` first. When that reports nothing, as on Wine 8, it walks handle values from 4 up to 0x10000 in steps of 4 and counts every value that `GetHandleInformation` accepts. `firstFreeSlot` allocates a TLS slot and frees it again to find the lowest free index. The logic is the same in both places, but the comments already differ, and that kind of drift is what I want to stop.

I'll move both functions into a shared support header under a `ProcessResources` name and have both consumers include it. Neither consumer then needs `<cstdint>` for `uintptr_t`. I'm choosing a shared header over a local helper library in each target because both the gtest and the checker build against the support tree. The shared copy has to keep the `count > 0` guard exactly as it is, so Wine's zero count still falls through to the walk. It should also keep the longer comment explaining why the low-value walk finds all handles, and the note that a process has 1088 TLS slots. The build setup for the shared code probably needs a look so both targets pick it up. The test's assertions don't change: after warm-up rounds, 20 more load/use/unload cycles must leave the handle count and the first free slot unchanged.